Two gaps in the command-line job run. If the program gets an interrupt while it is still checking the folders (opening a disc image can take a while), that interrupt is not handled the way one during the job is. The user gets no clear "stopped" line, `--json` prints no document, and an open cut short can be misreported as an invalid source. Also, when the source is a disc's root folder, naming that same root as destination is accepted. The copy then lands beside VIDEO_TS, and the root would read it from then on. Such a destination should be refused as the source folder.

Today `JobRun::run` opens the source and turns any `platform::Failure` into a refusal. It then checks the destination the same way and goes on to a dry run or `job`. Interrupt handling lives entirely inside `job`: it calls `installInterruptHandler` before the form starts, and after the report it calls `endBySignal` if an interrupt was requested. So a signal that arrives during the folder checks, and opening a disc image is the slow one, meets no handler of ours. The user gets no message, and with `--json` no document at all.

I want the handler in place before the source is opened, and the end-by-signal step done by whoever runs the whole thing, not by `job`. That means taking both calls out of `job`. The installation and the final `endBySignal` need a new home earlier and later in the flow, probably in the caller of `run`, and that still needs a look. In `run` I check `interruptRequested` at two points. The first is inside the source catch, because an open the signal cut short may surface as a failure and must not be reported as an invalid source folder. The second is after the destination check and before any note is printed or anything is made. Both go to a new `stopBeforeJob`. It builds a `JobReport` ended as `Cancelled`, prints "stopped before the job began", and writes the JSON document if asked. It returns `kDone` because the process is expected to end by the signal afterwards.

The JSON printing in `refuse` is exactly what `stopBeforeJob` needs: an empty `JobTally`, the default log file and no check. So I pull it into `printDocumentWithoutJob` and have both paths call it, rather than copy it.

For the disc-root case, `JobSource` exposes `discRoot()`, which is empty unless the source was given as a disc's root. When it is set and `m_system.isSameEntry` says the destination is that root, I throw a `platform::Failure` inside the existing destination try. It carries `invalidFolderMessage(TextBox::txtDest, …, "it is the source folder")`, so it goes through the same `refusal`/`refuse` path as every other bad destination and gets the same exit status and wording. `isSameEntry` rather than a string compare matters, because the root can be spelt several ways. A VIDEO_TS source has an empty `discRoot()` and is not affected by this check.

Tests should pin down that running with the disc root as both source and destination exits with status 2, prints "invalid destination folder '…': it is the source folder", and leaves the root holding only AUDIO_TS and the video folder. For the interrupt path, a test should show that a signal raised during the checks gives the stopped message, a Cancelled document under `--json`, and no refusal text. That is harder to trigger deterministically, so it may need a hook in the source open.